The deferred-invoice print (the STAMPA004 form) needs its footer and columns made right and then pinned by tests. In the VAT detail rows, a rate that charges no VAT, such as the 4% publishing rate on books, should show only its taxable amount and no zero tax figure. That also holds when the first row is a "(Nessuno)" rate, which today is blanked entirely. When the invoice has an unconditional discount, the note line should state it. A line with three decimal discounts must print each one inside the discount column. These printouts go to customers, so they must be correct and readable.

The footer rows come from PIEDE_FATTURA. For each VAT detail it fills the description, the formatted taxable and the formatted tax. For every row that is not the first, the tax is always shown, so a book line under the 4% publishing rate prints a VAT figure of zero. The first row is cleared completely when its description is "(Nessuno)" and it is not a fee note, or is one with no tax. For a deferred invoice, the wanted rule is different: show the row's VAT only when it is above 0, and keep the row otherwise. So PIEDE_FATTURA has to skip the "(Nessuno)" clearing when the header is differita, and blank only the iva text when the tax is not positive. The ordinary invoice keeps its current behaviour. Writing the test as !(IMPOSTA > 0) rather than IMPOSTA <= 0 keeps a NaN value from printing as well.

In VariantiDiInstallazione I want the first footer row checked directly on f.Piede(). It should read "Iva 4% editoria" with an empty iva string in every installation variant the loop runs. Asserting that righeIva is not empty first keeps a missing row from turning into an out-of-range read.

The note line with the unconditional discount seems to print already. What is missing is coverage. In the totals test I add an EXPECT_EQ saying that "Sconto incondizionato : 5%" appears exactly when the case's sconto is positive. That covers both directions: it is there with a discount and absent without one. The comment keeps the scope to invoices without gifts, because that line probably reads differently when gifts are present.

ColonneAggiunteOAllargateNonDebordano currently checks one word per installation. For 1012 that word is the net price, and for 1031 it is a word of the long description. It accepts the word wherever it appears on the page. I want a 1012 case for the discount column "Sc%" that prints 3, 4 and 12.5 as "3,00", "4,00" and "12,50", because decimals are where a narrow column overflows. So the fixture also sets SC1, SC2 and SC3 on the first line of each DDT. I lift the DDT subquery into a shared string, since both updates need it. The discounts change the net price, so the expected net word becomes "1.005,87". The single tuple grows into a small struct holding a list of words, and the 1031 case also checks "approfondimento" and "Atlante".

Searching the whole page is no longer good enough. "4,00" or "12,50" could just as well match a total or a VAT figure elsewhere, and that would make the column check meaningless. I anchor the search on "Atlante", which is a word of the discounted line's description. I accept only words whose yMin lies from one point above it to less than 60 points below. That band covers the wrapped continuation of the long title and the values on the same line. The anchor is asserted to exist, each word has to be found at least once, and each found word has to fall within the column box widened by half a point. Failure messages name the word.

The overlap check and the outside-margin check on the whole page stay as they are for every case. The second 1012 case simply runs them again, which is cheap. I still need to check the resa/stock work that is going on alongside, but it does not touch this printout.